The test that follows Alice's first draw through a table of one-letter steps is harder to read than it should be. The starting step, queueing her first draw of game 1, is written out by hand before every case and again before the probe-answer check, even though the table already has a letter for it. The two marking steps sprawl over several lines each, and the loop has a stray space in a call. I want the test to read as one small language of letters throughout, with no behaviour or expected status changed.

Today the test in KeeperDeliveries, AFirstDrawToldOnItsOwnIsFollowedUntilConfirmed, keeps a map from a letter to a step on a KeeperDeliveries. For each case it builds a fresh object, calls firstDrawQueued("alice", 1) directly, then walks the C string of letters with a pointer and applies each step. The closing check on what probeAnswered returns repeats the same start by hand: queue, firstDrawHandedOver, probeSent. Yet 'q' in the map is exactly that queueing call, so the setup is written three ways for one idea. The 'm' and 'M' entries are each a lambda wrapped over several lines only because their brace-initialised Marks arguments are long, and there is an odd space in the call on the map.

The simplest fix is to treat the opening queue as part of every sequence: prefix "q" to each case's letters and drive everything through the map. The probe-answer check becomes the sequence "qhp" run through the same map. The comment above the test then needs rewording so that q is named as the first step rather than described as a separate preamble. For 'm' and 'M' I hoist the two Marks values into named constants, others and hers, and let the lambdas capture them by reference; they run only inside the test body, so the references stay valid. That keeps each entry on one line without changing what is marked.

The edge case to watch is iteration over the letters. Looping directly over a string literal such as "qhp" would visit its terminating null character, and steps.at on that would throw because there is no entry for it. So I build a std::string from "q" plus the case's letters, and wrap "qhp" in a std::string_view; both range over the visible characters only. The empty case still works: it becomes just "q" and should still give Status::Queued. Building the string also replaces the pointer walk, which removes the stray space at the same time. This needs the string and string_view headers included.

I considered keeping the direct firstDrawQueued call and only tidying the lambdas, but then the comment's letter list would still leave q doing double duty as both a step and an implicit start, which is the confusion I want gone. Making q explicit everywhere also means a future case could queue twice without a special path.

Nothing outside the test should need to change. The test must still pin down every case's expected status for Alice, that Bob stays Status::Unknown throughout, and that the probe's answer after queue, hand-over and probe names Alice's draw of game 1 for the books and marks no results. If any case now fails, the cause is the rewrite and not the deliveries logic.